When the order-detail window runs a query that has to wait for a lock another user holds, nothing tells the user. The window looks frozen. While it waits, the app should show the wait window and the wait cursor. Once the window closes, the connection should go back to its earlier lock-wait behaviour.

The database connection already takes a lock-wait notice. It is a callback that gets true when a statement starts waiting on someone else's lock and false when the wait ends. Today the order-detail window never sets it, so a blocked statement just hangs with no feedback. I'll install a notice in the constructor that sets the override wait cursor and shows the preloader. It must show and repaint the preloader directly and not run the event loop, because the database is mid-statement and must not be re-entered. It skips the preloader if a WaitWindow is already active, and a static flag makes repeated true or false calls no-ops.

The connection is shared, so I can't simply overwrite the notice. I'll keep the earlier one in a member and put it back in a new destructor. That means declaring the destructor and the member, and the member needs std::function. A test should check that closing the window restores the earlier notice, and that repeated notices don't stack the override cursor.